Today a command's arguments are checked only as its body happens to ask for them. Which key is tested first, and so which error a bad call reports, depends on the order of reads buried in each body. No single place says which keys a command takes or what JSON type each must have. A body can also ask for a key, or use a type, that nobody else expects. I want every command's argument keys and types declared once, next to its name, and checked in that order before the body runs. Asking for an undeclared key or type should be a clear program fault.

Right now `Frame` is lazy. The constructor only checks that the `DbState` is there. After that, each `text`, `flag` or `optional_text` call reads one key from the payload through `read_text_arg` and its siblings, and keeps the first failure in `status_`. Every later read then returns an empty value. Records go through `record(key, read)`, and the caller passes in a reader such as `read_prompt_arg`. So the order of validation is simply the order of statements in each command body. The dispatcher's `find_command` knows only names and handlers, so nothing outside the bodies records what arguments a command has.

I want that knowledge in the command table. Each entry gets a handful of `ArgSpec` pairs, each a key and an `ArgKind`, in reading order. An empty key ends the list early, so a fixed array of three is enough. The dispatcher passes that span in `Call::args`. `Frame` reads everything in its constructor through `read_arguments`, storing each result in a variant vector and stopping at the first failure. The body then only picks values out by key. I considered keeping the lazy reads and adding a list check on the side. But then two sources would say what the order is, and they could drift apart. Reading eagerly makes the list the only source.

A few edge cases. If the db state is missing, the constructor returns before reading any argument, so the state error still comes first. `take_db_path` now runs after the arguments have been read. For get_storage_info that probably changes nothing, since it most likely declares no arguments, but I should check. In `take`, `index_of` runs before the status check, so a key the list does not name throws `std::logic_error` even when reading already failed. That catches the program fault on every path. On a failure `values_` holds only the values before it, and the early return on `status_` keeps the code from indexing past them. A type that does not match the list's kind also throws. `take` moves the value out, so a body should take each key once.

Beyond this header there is more to do. The frame source needs the reading loop and the lookup, and the old per-key functions go away. The dispatcher needs the table with argument specs. Every command body has to switch from `record(key, reader)` to `record<Record>(key)`. The include of `store.h` becomes `store/store.h`, and that may affect other includers. The record field tables in the argument parser are being reworked at the same time, and that still needs a look to be sure record parsing behaves as before.

Tests should cover these points. With two bad arguments, the error names the first key in list order. A missing db state wins over argument errors. A body asking for an unlisted key, or for the wrong type, throws `std::logic_error`. Each record kind still parses and reports its errors as it did before.